The main window can balance an equation but cannot help when one is incomplete. Chemists want to right-click and have missing water, H⁺ or OH⁻ filled in for an acidic, alkaline or neutral medium ("酸性补全", "碱性补全", "中性补全"). These should be offered in both the strip menu and the result field's menu, and the completed equation should then be balanced. A failed balance should also say why, not just show a bare message. Hovering the strip should show the masses of the equation. The window icon, toolbar buttons and welcome picture look blurry or mis-sized on high-density screens and should be sharp at any scale.

Today `BeginClick` reacts to a failed balance by putting `BalanceMessage(code)` into Edit2, and that is all the user learns. `Edit1Change` clears Edit2, normalizes the input in display mode and redraws the strip, but it tells the user nothing about the formulas. The strip's context menu `PopupMenu2` holds the designed items N7, N4, N5 and N6, then a separator and the copy forms. Edit2 only has Qt's stock context menu. The window icon is three files, `app16`, `app32` and `app`, added with no declared size, so Qt has to guess which one fits. The toolbar and welcome pixmaps come straight from `:/pictures/` paths. The welcome label is resized to the pixmap's pixel size, which is twice too large when a 2x asset is loaded.

For completion I'll add three actions, one per `tavro::Medium`, all routed to a single `CompleteClick(medium)`. It normalizes the input in balance mode and calls `CompleteEquation`. On refusal it writes the `CompletionRefusal` text to the status bar. On success it puts the converted Cp936 text into Edit1 and calls `BeginClick`. I considered having completion fill Edit2 directly. Writing into Edit1 and calling `BeginClick` instead keeps a single balancing path. The user also sees exactly what was added and can edit it.

The same three action objects go into `PopupMenu2` and into Edit2's menu. They are parented to the form, so sharing them is fine. Edit2 gets `Qt::CustomContextMenu`. Each time, `Edit2Menu` builds the standard context menu and appends a separator and the actions. The menu is marked `WA_DeleteOnClose` so a fresh one doesn't leak on every right-click. Because the actions belong to the form, deleting that menu leaves them alive.

For failures I'll call `ExplainFailure(normalized, code, Cp936ToUtf8)`. Its diagnosis goes into Edit2's tooltip and its `StatusText()` goes to the status bar, while the existing message stays in Edit2's text. In `Edit1Change`, `WeighEquation` on the display-normalized text fills the strip's tooltip with `MassesMessage`, but only when weighing succeeds. Both tooltips must be cleared at the top of `Edit1Change`. Otherwise an old diagnosis or old masses would outlive the text they describe, including when the input becomes empty and the welcome picture returns.

On the graphics side, the icon is built from 16, 32, 48, 64, 128 and 256 pixel files under `:/icons/`, each with an explicit `QSize`, so Qt picks a drawn size instead of scaling. Toolbar icons and the welcome picture move to the `PictureIcon`/`Picture` helpers in `ui/platform/Pictures.h`, probably so the right-density file is chosen in one place. The welcome label is then sized by `deviceIndependentSize()`. Toolbar captions get the Song face and pure black through `SongFont(12)` and `SetTextColor`, because the style's grey reads as disabled on silver. The strip switches from `SongFont(13)` to `StripFont(13)`. The black-glyph palette stays, since the copy command still treats black pixels as ink.

Tests need updating. The menu-order test should expect the four designed items, then an empty separator entry, then AcidComplete, BaseComplete and NeutralComplete with their captions, in that order. The copy-forms test can no longer count from N6. It should find `CopyAsMenu`'s action, check that it comes after N6 with a separator right before it, and check that it and `SaveAsPicture` end the menu. It is also worth pinning down that completing a known reaction rewrites Edit1 and balances it, that a refusal only touches the status, and that editing the input clears both tooltips.